Extraction currently wraps every file it creates in an unbuffered stdio stream, even though the content is copied straight to the file's descriptor and nothing ever goes through the stream. The stream is dead weight: opening it is one more per-file step that can fail and make extraction report a create failure for a file that was already made. I want extracted files written and closed through their descriptors alone, with the same content and the same create, write, close and past-the-end errors as today.

Right now extract_entry gets a descriptor from open_entry_file, turns it into a FILE* with fdopen, makes that stream unbuffered with setvbuf, and passes the stream to write_content. write_content only calls fileno on it to give tav_copy_to_fd a descriptor. Finally close_output flushes and closes the stream. The stream adds nothing. Its only real effect is an extra failure branch: if fdopen fails, the code saves errno, closes the descriptor and reports create_failed, although the file already exists.

So I'll have write_content take an int descriptor and hand it straight to tav_copy_to_fd. extract_entry will pass fd and then call close(fd). I'm not keeping the stream and only removing setvbuf, because then the fdopen failure and the flush would stay for no gain. The comment in write_content also needs new wording. The descriptor is at the start of the file because the file was just created, not because nothing went through the stream. Error handling stays the same: a failed copy returns -1 when tav_failure_reported says the archive read failed, otherwise write_failed. A short archive goes to report_past_the_end. A failed close counts as write_failed only when nothing failed before it.

Edge cases: an entry with length zero still creates the file and closes it without copying. When the offset is past the end, write_content returns before writing and the descriptor is still closed exactly once. I still need to check whether this file uses FilePtr or close_output anywhere else, or if an include can go. Tests should check that extracted files match byte for byte, that zero-length entries give empty files, and that a truncated archive still leaves the partial file and reports past the end.